When a burst of jobs arrives at the worker pool while some threads sit idle, the pool does not grow. It counts those idle threads as free even after they have been woken for earlier jobs and have not yet picked them up. As a result, a burst can run on only the few existing threads instead of growing toward the pool's configured maximum. Jobs that are meant to run together then wait behind one another. The pool should keep one thread for every job that is running or queued, up to its maximum.

Today, Post wakes one idle thread and returns whenever idle_ is above zero. WakeFor subtracts the number of threads it wakes from `waiting` before it makes any new threads. Both treat a thread counted in idle_ as available. A thread woken for the first job of a burst can still be counted idle when the second Post arrives, and the third, and so on. So every job in the burst is "covered" by the same two idle threads, and nothing is made. The measure that actually matters is whether busy_ plus jobs_.size() exceeds threads_.size().

I still notify an idle thread when there is one. After that, in Post, I return without making a thread only if the pool has threads and one of three holds: the running-or-queued jobs fit in threads_.size(), the pool is already at most_, or it is ending_. In WakeFor, I wake min(idle_, waiting) threads as before, then make threads while busy_ + jobs_.size() > threads_.size() and the other limits allow it. This drops the old `waiting` countdown.

The held_ early return and the refusal path at the end of Post stay as they are. The rule checks jobs_.size() after the push, so the count includes the new job.

A test should let two threads go idle, then post a burst of 50 jobs to a pool capped at 12. It should expect ThreadCount to reach 12 and a rendezvous of 12 jobs to meet. The test should repeat over a few rounds, because whether the woken threads have taken their jobs yet is timing-dependent.